Two test suites that start the real program binary on a virtual X display each carry their own copy of the check that skips them when TF_PROGRAM is unset or xvfb-run or xdotool is missing. The copies have already drifted apart in their skip messages. One shared check is wanted so every such suite skips the same way.

In this file, initTestCase checks two things. It skips if TF_PROGRAM is empty. It also skips if QStandardPaths::findExecutable cannot find xvfb-run or xdotool. The termination suite has the same checks, and only the wording of the xdotool message differs ("answer the program's message box" here, "type into the program" there). I will move the check into a shared header. It will be a macro, not a function, because QSKIP has to return from the test slot itself, and a helper function would only return from the helper. The do/while(0) wrapper lets each slot call it as a single statement. The message becomes a neutral "needed to drive the program", which fits both suites.

With that, this file no longer needs QStandardPaths and includes the new header instead. The termination suite makes the same switch. Nothing the tests check changes. A run without TF_PROGRAM, or without the X tools, should still report a skip rather than a failure.